When a Loreo print cannot be made because its pictures are unusable, the user is not told enough to fix it. Today every unreadable picture leads to the same advice to run exiftool, even when the file is cut short, is not a JPEG, or its MPO file is itself missing. A print that is simply too big is reported as a memory problem. The message should name each file and say what is wrong with it. It should advise exiftool only when that would actually help. It should also flag pictures older than their MPO file. No print should be written.

As I understand it, when process2 gathers a print's sources and one of them does not open, the user gets a single hint to run exiftool over the missing names. That hint is right for one case only: the pictures have not yet been extracted, and the MPO beside them is there and readable. It is wrong when a picture exists but is damaged, or is some other file saved under a .jpg name. It is also wrong when the MPO is gone as well, because then exiftool has nothing to work on. A too-large print is worse still: it surfaces as a memory failure, which sends the user looking for the wrong cause.

The root cause is that the print code only learns that a picture failed to open, not why. So I want a check that reads the file the way Picture::Open does and returns the reason: missing, not a file, cannot be opened, empty, not a picture, too large, an unsupported kind, or damaged. Putting that check next to Open, rather than guessing from the file size or extension in the print code, keeps the two from drifting apart. On top of the check, the print builds its message. If every bad picture is merely missing and its MPO reads, it keeps the exiftool advice with the plain list of names. Otherwise it lists each file with its reason, followed by any MPO that is missing or unreadable. The same MPO line should not repeat when two pictures share one source.

There is one more case worth catching before printing. Sometimes the pictures do read, but an MPO of the same name was changed after they were extracted. Using them would quietly print the old picture, so the print should stop and say the pictures are older than their MPO file.

In every one of these cases the print must not start. The tests should confirm that no base + "D.jpg" appears and that Pprogress stays at 0. The size limit needs its own test. If I save bigR.jpg at 6124 by 6124 and a tiny bigL.jpg, the Loreo layout of two by two right pictures lands just over 150 megapixels. The message must then mention "larger than the 150 megapixels" and must not mention "memory". That pins the behaviour to the limit and not to whatever allocation happens to fail.

I'll write the source-problem cases as one parameterised suite over SourceProblemTest, each case spoiling a freshly made pair in its own way. The cases are: R.jpg truncated to 300 bytes, which should read as damaged or cut short; both pictures removed, which should give the exact exiftool advice with both names in order; L.jpg and the .mpo both removed, where each should be called missing and exiftool should not be suggested; L.jpg overwritten with text, which should be called not a JPEG; and R.jpg backdated two hours against an MPO backdated one hour. Each case holds the substrings it expects, with {base} standing for the file base, plus a flag for whether "please run exiftool first" should appear. Exactly one dialog should show each time. The MPO for every pair is copied from the sugarshack fixture and dated an hour back, so pictures made just now count as newer.

That dating matters for the existing readingSourcesNamesExactlyTheMissingPictures test as well. With no a.mpo or b.mpo present, the missing-picture path would now also report the MPOs as missing and drop the exiftool advice, which breaks its expectations. So that test needs readable MPOs older than the pictures beside a and b, which is the situation exiftool would leave behind. Whether the other callers of the old hint need the same fixtures still needs a look.